The music file dialog starts in whatever folder Qt picks instead of the player's music folder. Also, the save dialog for a new game opens with no visible window under it, because its parent, the main window, is not on screen yet. Both dialogs should open somewhere sensible.

The header now offers only DocumentsFolder and StartIn for the saved-game dialogs. Elsewhere, chooseMusicFile sets filters but no directory, so it never starts in the music folder. I'll declare a MusicFolder beside DocumentsFolder. It uses QStandardPaths::MusicLocation when that path is non-empty and exists, and otherwise falls back to DocumentsFolder. Unlike DocumentsFolder, it does not create a missing folder, because the music dialog only reads files. chooseMusicFile then sets its directory from it.

AskForSavedGame passes `parent` straight to QFileDialog. For a new game, that parent is the main window, which is still hidden. So I'll add Opener. It returns the parent when it is visible. Otherwise it tries the active window, then the first visible top-level widget that isn't a popup or tooltip, and finally the original parent. Returning a hidden parent as the last resort keeps the old behaviour when nothing is on screen. Tests should check that the new-game save dialog opens over the title window, and that the music dialog starts in the music folder, or in documents when the music folder is missing.